The end-to-end mate-line test runs the mate command under its default budget. That default no longer always proves the line's length, so the output may not match the composer's solution, and the per-ply mate-length checks may fail as well. The test should still require that the shown line is exactly the composer's solution and that every even ply keeps the rule. It should do this while giving the command enough time to show it.

This test calls `velkora mate` on the problem with `--ply 0 --save`. It expects n+3 words, a "mate n" header, and a line that matches the record's moves. It then calls mate_length at each even ply k from 2 up to below n and expects n−k. The solver's own line budget now may find a mate without showing that none is shorter; the solver and main-line tests now accept that case. So under the default the command may print a longer line, or report the length differently, and this test would be checking the budget rather than the rule. The fix is to pass a generous limit, `--time 600`, both to the ply-0 run and to each mate_length call. The assertions stay unchanged, because with time enough the solve reaches the within-limits behaviour.

Loosening the assertions is the wrong fix. This test exists to pin down the composer's line, so I extend the time and leave the expected values alone. I still need to check that `--time` is accepted by the mate command in this form, and that mate_length forwards its argument string unchanged. I should also update the comment to say the line is shown as the composer showed it when given the time.